The stand-alone trade gateway only accepts logins for the accounts it is given. It offers nothing like a real broker's account, so a client run against it locally cannot see funds or holdings move, or place, cancel and fill orders. I want an opt-in switch, `--book`, that gives its accounts one shared account book dated today. The book should trade like a broker: a buy freezes money, a sell freezes shares, a cancel releases them, and open orders fill now and then. The gap between fills should be long enough that a user can still cancel an order by hand.

Today `main` parses the arguments, opens the gateway on the requested port, registers each `--account`, prints the port and runs the main run loop. `parse` walks `argv` two entries at a time as option and value. It rejects the command line when `argc` is even, which means an odd number of real arguments, or when no port was given. That scheme breaks as soon as a flag takes no value: `--book` would swallow the next option as its value, or shift every pair after it.

So I first split the arguments. Any entry equal to `--book` sets a boolean, and everything else goes into a list of pairs. The existing option/value loop then runs over that list unchanged. The evenness check moves from `argc` to the list size. This keeps `--book` valid in any position. A quirk is that it is also pulled out from between an option and its value, so `--port --book 0` still parses. That seems harmless. I considered the alternative of peeking inside the loop for value-less options, but it would complicate the stride logic for a single flag.

The trading behaviour itself belongs in `TradeAccountBook`. It has `trade()`, which switches it to broker-like holdings with freezes and releases, and `fillOpenOrders()`, which acts as the matching engine. The gateway program only has to own the book and drive it. I keep it in a `std::optional` in `main`, emplaced with the gateway and today's date, and call `trade()` on it. The date comes from `std::time` and `std::localtime` formatted as `%Y%m%d`, so the book is always dated the day the gateway starts. What the constructor does with the gateway, presumably hooking itself in as the reply source, still needs a look. The book has to outlive the run loop, and it does, because it sits in `main`'s frame.

Fills are driven by a repeating `base::Timer` every `FillSeconds`, which is 20 seconds. Its action calls `book->fillOpenOrders()` through a reference capture of the optional. I hold the `base::Ref` in a local so the timer stays alive for the whole run; dropping it would probably stop the timer. I chose periodic filling rather than filling at order time on purpose. An immediate fill would make cancel unreachable, while 20 seconds gives a person time to cancel. The timer is only created when `--book` is given, so a plain gateway behaves as before.

The usage text and the header comment both need `[--book]` added. The header comment should also say what the book models, because the file's opening comment is its documentation. Including `base/Timer.h`, `peers/TradeAccountBook.h` and `<ctime>` covers the new pieces.

Tests should pin down the parsing. `--book` should be accepted first, last and between pairs. A dangling option such as `--port` with no value must still be rejected once `--book` is stripped, and so must a missing port. On the book side, a buy order should freeze money and, after `fillOpenOrders`, land in holdings at an averaged cost. A sell should freeze shares, then credit the funds and drop an emptied holding. A cancelled order must not be filled by the next tick, and the fill count returned should match the orders that were still reported.